The all-pairs distance and kNN scans are slow because each row is scored against one query at a time. They should score rows against two queries at once. The results must still match the single-query dot product bit for bit, because tests compare them exactly against a reference and the kNN ranking breaks ties on those exact values.

The pairwise test currently runs dims 3, 8, 384 and 1000, with n at 150, or 300 for dim 1000. The new path handles four rows at a time, with full 8-wide chunks and then a scalar tail. None of these shapes gives both an odd row count and a long tail. Dims 3, 8 and 384 leave a tail of 0 or 3, 1000 is a multiple of 8, and 150 and 300 are both even, so there is never an odd row or query left after pairing.

I want dim 13, which has one full chunk plus a five-element tail, and dim 1001, which has a long body and a one-element tail. I also want 151 rows, so a row or query is left over in both the group-of-four loop and the query pairing. The size condition becomes dim >= 1000 so that 1001 also gets 300 rows. For kNN I add a shape with 301 rows, dim 13 and k 9, so the tiled scan also covers odd rows with a tail. These tests check that the paired path stays bit-exact with the single-query reference, including lane combine order and the tail added in index order.